The test sources no longer match the project's formatting style. Anonymous and named structs keep their opening brace on the same line, some assertions and loops run past the line limit, and braced initializer lists are wrapped by hand in ways the formatter would not choose. The other test files have the same drift. Every later edit that runs the formatter picks up unrelated whitespace noise, which makes real changes harder to review. I want these tests to read exactly as the formatter produces them, with no change to what any test checks.

The variable-expansion tests hold several table-driven cases. Each one declares an anonymous struct with its brace on the same line, as in `struct {`, then fills an array with the expected expansions. A few statements are too long for the configured width: the warning check in BoundedExpansionWarnsAndKeepsTheRestAsWritten that streams `log.warnings.first().toStdString()`, and the two `noxExpandXml` equality checks for "chooser.title". Two range-for loops over `std::pair` initializer lists are wrapped by hand, not the way the formatter would break them. None of this is a bug. The file simply disagrees with the style rules, so running the formatter on it produces a wide diff.

The cause is that these tests disagree with the project style. It puts a struct's opening brace on its own line, breaks long calls after the opening parenthesis with aligned continuation arguments, and moves a streamed `<<` message to its own continuation line when the assertion does not fit. The sibling test files show the same patterns. The end-to-end setup tests also collapse empty loop bodies and empty class bodies to `{}` and re-indent lambdas passed to `buildVariant`. The MSI install tests break long `EXPECT_EQ` and `ASSERT_EQ` calls and wrap two struct braces. The wizard model tests align a bin-packed path table into columns and join a call that now fits on one line.

I'll apply the formatter's output as it is and not hand-tune it. One result looks a little odd: in ReferencesThatLeadBackToThemselvesEnd, four of the five cycle cases get packed onto one line, with `{"{one}{one}", "11"}` left alone on the next. I could reorder the entries or add a comment to force one case per line. But fighting the tool here would bring back the drift I am removing, and the next formatting pass would undo it anyway. The same goes for the for-loop that now breaks right after the colon and puts the whole pair list on the following line. It is what the formatter chooses, and that is the point.

This is all whitespace and line breaking. I must not change any literal, which matters here because the strings carry braces that the tests depend on. Examples are `"{a}d}"`, `"x}"`, `"<{wrapped}>"`, and the expected `"1{self}1"`. The raw string literal in the failing-package test must also stay byte-for-byte, since it is spliced into setup XML. The formatter leaves raw string contents alone, but I'll check that its inner lines keep their indentation, because the fixture text depends on them.

Other test files need the same treatment in the same pass, so the whole tree formats cleanly together. Fixing one file and leaving the rest would just move the noise. I'll probably give the remaining test sources a look with the formatter too, in case more of them have drifted.

No new test is needed, because no behaviour changes. The check is that every test in these suites compiles and passes exactly as before, with the same case count and the same messages. A formatter dry run over the tree should then report nothing left to change. That proves the work is complete, and it keeps later edits free of style churn.